Several places still carry their own private copies of small text helpers: reading a leading integer out of a key or value, a case-insensitive prefix check, and turning an int into digits. The copies can drift apart and behave differently on odd input. Gauge-frame matching and serial-port naming should use the project's one shared text toolkit, with their behaviour unchanged.

NearestGaugeFrame reads both the wanted value and each frame's sortKey through a file-local IntegerOf. It skips leading spaces and tabs, takes an optional sign, reads digits and stops growing once the value reaches 100'000'000'000, and yields 0 when there are no digits. It then picks the frame nearest by plain difference or the 360 wrap distance. A frame whose key equals the value case-insensitively still returns at once. I want to call text::ParseInt for both reads and delete IntegerOf. The open risk is whether ParseInt reads text the same way. I still need to check how it handles blanks, tabs, a '+' sign, trailing non-digits, empty text and very long digit runs. If it returns something other than 0 for no digits, keys such as blank or "OFF" would shift which frame is nearest, so its contract matters more than the call site does. The same consolidation covers the serial-port code, which should use text::StartsWithNoCase and text::FromInt. The duplicated Texts helpers in the deck tests also collapse into one DisplayTexts on the shared fixture.

A test should pin NearestGaugeFrame's results for " 045", "+10", "-5", "", a non-numeric key, a digit string longer than the cap, and a value near 360 that must wrap. That way any behavioural difference in the shared parser shows up.